On X11 the window manager adds a window's frame, title bar included, only after the window is first shown. So the main form and the skin gallery dialog are placed without counting their frame and can end up partly off the screen. Both windows should be placed again once their frame is known. That re-placement should be done in one shared way rather than each form doing it separately.

Today TFormMain overrides event(). After the form is shown, and once on a Paint, Move or WindowActivate whose frameGeometry differs from geometry, it sets frameKnown_ and queues PlaceOnScreen, so the move does not happen inside a paint. The skin gallery has no such handling, so its dxFormShow centring and its FitWindowToScreen shrink still count no title bar. Copying the override into every form would spread the shown_ and frameKnown_ bookkeeping around. Instead I put the watch in the window placement code as a helper object owned by the window. It filters the window's events, treats Resize as a trigger too, and once the frame shows it removes itself and queues the callback before deleting itself. The main form then registers PlaceOnScreen in its constructor, and its event() override and frameKnown_ go away.

There is a related issue. FrameMarginsOf currently trusts any visible window's margins, even when that window has not been framed yet and its frame equals its geometry. It should skip windows without a frame. Then a visible but unframed window borrows the frame of another window that does have one.

A test should show that the callback runs exactly once, from the event loop, only after the frame differs from the geometry and never while the window is hidden. It should also check that FrameMarginsOf ignores unframed windows.